On message dialogs and picture message dialogs, pressing Enter does nothing, because no control on these boxes takes the focus. On a message box Enter should answer the same way the positive key ("3") does. On a picture message box it should continue. Users expect Enter to confirm a simple prompt.

Today MessageDlg::OnInitDialog calls SetDefaultButtons with two ids, kPositiveId and kNegativeId. PictureMessageDlg does the same with kContinueId for both. These calls probably bind the soft keys or number keys. Enter is normally handled by whichever control has the focus. These boxes hold only a text label and maybe a picture, so nothing focusable exists and Enter falls through unhandled. Rather than add a focusable button just to catch Enter, I pass a third id to SetDefaultButtons that names the button Enter should trigger. That is kPositiveId for MessageDlg and kContinueId for PictureMessageDlg, so Enter goes down the same path as "3" or continue and needs no separate handler.

SetDefaultButtons needs a third parameter that routes Enter to the given id. It probably needs a default value, or every other caller has to be updated. I still need to look at the other callers. A test should check that Enter on a MessageDlg gives the same result as the positive key, that Enter on a PictureMessageDlg ends it with kResultOk, and that Back on a MessageDlg still cancels.